When no window can be opened, for example with no display or no window system, the camprobe live view still loops forever. It grabs frames and waits for an Esc that nobody can press, and the run never ends. The view should notice that it has no window, say so in its output, give the camera back and return at once.

Today view_until_esc calls create_window and then loops on grab, show and wait_key(2) until the key is kEsc. It has no way to learn that the window never appeared, because create_window and show return nothing. The facility interface is changing so both return false when no window can be made, and show also returns false for an empty frame. The view has to use those results. If create_window fails, it never enters the loop. If a real frame fails to show, it stops. A pass without a frame must still wait as before, so Esc can end a dead view, which means show is checked only when there is a frame. After the loop, a lost window is reported as "error window=Capture" (kWindow), printed to the out stream. That stream now has to be passed in from run_single_camera.

Release and destroy_window still run on every path, so the camera is always given back. The test should use the fake's no_windows flag. It should pin down that the calls after sizing are exactly the failed create, release #1 and destroy, that this single line is the output, and that the status stays 0.